The drawing pass can hit-test masks, shapes and buttons, but it has no way to ask whether a display point lands on a sprite. Pointer handling for sprites therefore cannot decide hits correctly. This matters most when a script has set a hit area for the sprite, or has set the hit area to nothing. A sprite hit test is wanted that respects the script-set hit area and falls back to the sprite's own bounds and shapes.

Today the hit-test file answers for span tables, edge definitions and button hit masks. Each of these reads what the last preparation left and allocates nothing. Sprites have no entry point. I am adding a declaration in the drawing header next to the other hit tests, plus an implementation in the hit-test file. The implementation uses a cheap bounds check on worldBounds first, then the shape-accurate qv_vgiHitTestPoint. That shape test runs at the pool's pointer in 1/16 pixel, not at the passed x, y. I am reusing the vector interface's exact test rather than writing a new span-based test for sprites.

There are three cases. With hasHitArea set and a real hitArea, the area must still be current in the script engine, checked with qv_scriptIsClipCurrent. It must also contain the point before its shapes are tested. With hasHitArea set but hitArea null, I walk the clip list from the deepest clip upward. Any clip with a nonzero characterId whose bounds hold the point and whose shapes hit counts. With no hit area set, the sprite's own bounds and shapes decide. Tests should pin down a stale hit area answering 0, the null-area walk, and a point inside the bounds but off the shapes answering 0. Callers in pointer dispatch probably still need a look.